Stopping a timer or wait whose callback runs directly on the timer or wait thread currently blocks until that callback returns, not just until the firing has been handed off. A long callback therefore stalls the stop, and a callback that waits on the stopper can deadlock it. Very long or extreme due times also overflow when converted to an absolute time. The timer thread object can be freed while timer entries may still reach it. Stops should wait only for the firing itself, far-off due times should saturate instead of wrapping, and the timer thread should stay valid while any entry can still use it.

Today `TimerThread::set` computes the due time as `nowUs() + delayUs`. A delay near the top of the int64 range wraps to a negative or early time, and the timer fires at once instead of effectively never. `delayUs` also negates the tick count for relative times, which overflows for the most negative FILETIME. I want a helper, `dueUs`, that clamps to the latest time the clock can hold. Alongside it, `delayUs` should do the negation in unsigned arithmetic, so the most negative value converts correctly too.

The larger issue is `cancel`. It waits until a firing under way has returned. When `fire()` runs the callback with `runInline`, that firing lasts as long as the user callback, so a stop waits for the whole callback. A pool thread callback only needs to be counted as running, and whoever cares can wait on that count. So I add a virtual `Item::startedInline`, which `runInline` calls once the run is counted and before the callback starts. Timer items would implement it by calling a new `TimerThread::firedInline`, which clears the entry's firing flag under the lock and wakes `cancel`. The wait side needs the same treatment. Its per-registration `firingOn` probably becomes a count of threads between deciding to call back and counting the call, with `startedInline` decrementing it. That belongs in the other file and still needs checking there.

Once `cancel` stops waiting for inline callbacks, an entry can call `cancel`, `set` or `firedInline` after its owner has retired the thread. That includes a callback that deletes its own queue. The current `retire` joins or sets `freeItself_`, and nothing keeps the object alive for those late callers. I replace this with a reference count. The owner holds one reference, the running thread holds one (taken before spawning and given back if spawning fails), and entries take one through `addRef`. Each holder releases only after its last use of `lock_`, because releasing an SRW lock can still write to it after another thread acquires it. `retire(bool join)` drops the owner's reference and joins only when asked and not on the thread itself.

Tests should cover several cases. Setting a timer with a maximal relative or absolute delay must not fire. A FILETIME of INT64_MIN must convert without overflow. Stopping a timer or wait whose inline callback is blocked must return promptly. Closing a queue from inside its own callback, and cancelling an entry after its thread has been retired, must not touch freed memory.